The work-area size test only checks that the work area lies within the screen, so it would still pass if the width or height were computed from the wrong edges of a work area that does not start at the origin. It should pin exact sizes for such an area. The tool that sets a temporary work area lives in one test file only, and this test needs it too.

Today the shared helper header offers WorkArea(), which reads SPI_GETWORKAREA, plus pumping and form helpers. The RAII class that sets SPI_SETWORKAREA in its constructor and restores the saved rectangle in its destructor is private to the skin form command tests. I want the WorkArea test to set a known offset area, 60,40 to 900,700, and expect a width of 840 and a height of 660. So I move the class unchanged into the header beside WorkArea(), since its constructor already calls WorkArea() for the old value. I delete the local copy so there is a single definition, and the other test file includes the header.

Setting the work area can fail on some systems, for example without the needed rights or on an odd desktop. The test reads the area back, compares it with EqualRect, and skips instead of failing when the two differ. The destructor restores the previous area even when the test returns early through GTEST_SKIP.